Opening a folder from the desktop goes through a general-purpose private helper that has only this one caller. Its comment talks about a "link" being ignored, which misleads anyone reading the folder path. The folder-opening code should be plain and accurate about what it does.

Right now `openFolder` hands a label and a lambda to the private template `submit`. That helper submits to `executor_`, captures `opener_`, swallows `CancelledError` from the worker, and swallows `std::system_error` when no thread is available. Its fallback comment still says "the link is ignored". `openLink` takes a stop token and returns a bool, so it probably calls the opener directly rather than through `submit`. That leaves the template as an indirection with a single user and a wording mismatch.

I'll fold the body into `openFolder` and submit "Open folder" with a lambda that captures `opener_` and `folder` and calls `openFolder` on it. I'll keep both catches, move the "quietly" comment from the header onto the function, and reword the fallback to speak of the folder. The declaration in the header goes too. I'm not keeping the template for some future caller, because a second use can bring it back with a real shape.

Behaviour should not change. A test should check three things: a throwing executor does not propagate out of `openFolder`, a `CancelledError` raised by the opener stays on the worker, and the folder path reaches the opener unchanged.